Script bindings for more game object classes are needed: trigger, waypoint, PC start and target objects. Their methods take string arguments as well as numbers and booleans. Today the self-and-argument checker only lives inside the entity binding file and handles only numbers and booleans, so other bindings cannot use it.

Right now the entity binding file defines a private Arg enum with Number and Bool, and a SelfWith template in its anonymous namespace. That template checks self against the type name, then walks the argument kinds from position 2, then checks the end. It raises the wrapper's type error, or the self error if the object is null. OM_ENTITY is a thin macro over it. The new object classes need the same check, and some of their methods take strings. I don't want a copy of the template in each new binding file, and I don't want a parallel helper just for strings. So I'm moving Arg and SelfWith into the shared script helper header as inline functions. I'm also adding Arg::String, which uses IsString with NilArg::Reject so that a nil argument is refused.

The shared header now needs <initializer_list>. The entity file has to drop its local copies, or there would be a clash, and OM_ENTITY must keep resolving to the shared SelfWith. Its behaviour should stay the same for Number and Bool. Tests should pin down that nil is rejected for a String argument and that extra trailing arguments still raise the type error.